On X11, when a window made through CreateWindowExA is later given an SDL renderer, the window first shown on screen is replaced by a second one. The cause is that the renderer SDL chooses (for example an OpenGL one) needs a window flag that the window was not created with. The user sees the window flash or reappear. Windows should be created ready for whichever renderer SDL will give them, so they stay put. Window creation must still succeed on a desktop that cannot meet the renderer's needs.

CreateWindowExA currently calls SDL_CreateWindow with only the flags derived from the Win32 style. If the renderer SDL picks later draws through a GL context, SDL_CreateRenderer finds the window lacks SDL_WINDOW_OPENGL and re-creates it. On X11 that means the visible window is torn down and a new one takes its place. Creating the renderer earlier is not an option, because the renderer is chosen well after the window exists. The fix has to be at window creation.

I'll add a helper that predicts the renderer SDL would choose. It reads SDL_HINT_RENDER_DRIVER and walks SDL_GetRenderDriverInfo. It skips drivers that fail to report info, and drivers that don't match a non-empty hint case-insensitively. It takes the first remaining one, which follows SDL's own order. If that driver's name starts with "opengl" (opengl, opengles2, opengles), it returns SDL_WINDOW_OPENGL; otherwise 0. I OR that into the creation flags. Hard-coding SDL_WINDOW_OPENGL would be wrong where the chosen renderer is something else, such as a software renderer. The prefix check uses std::strncmp, so I need to make sure <cstring> is included.

A desktop without GL could make creation with that flag fail. In that case I retry with the plain flags, and the existing failure path still sets ERROR_INVALID_PARAMETER if that also fails. The header comment should note that the window is made ready for its renderer. A test should check two things on an opengl-driver setup: the SDL window ID from creation is the same after the renderer is made, and creation still succeeds when the flagged attempt fails.